Right now, opening the Help, How-To or Glossary entries in the program shows only a generic placeholder screen. Users expect those entries to show real help, step-by-step instructions and term definitions, as the Pitfalls entries already do. Without them, the program offers no guidance inside the app.

The factory function makeScreen switches on ScreenId. It builds concrete screens for the hub and the Pitfalls family, such as PitfallsMenuScreen, SpotTheErrorScreen and PracticeScreen. Every other id falls to the default branch and gets a PlaceholderScreen. The Help, HowTo and Glossary ids exist in the enum, so they currently land on that placeholder. The fix is to give each one its own case that returns a dedicated screen class built with the registry and parent, the same way the Pitfalls cases do. I include each class's header at the top next to the others.

I keep the default branch so any ids still not built keep showing the placeholder. The screen classes and their headers still need to be written, probably following the pattern of the Pitfalls screens. A test should pin down that makeScreen returns the right concrete type for each of the three ids and still returns a PlaceholderScreen for an unimplemented id.